When settled output is built, text is already cut at units that stand alone. A character outside the BMP gets no such cut when its high surrogate also starts a character that some key holds, even though the character itself is in no key. It maps to itself either way, but the text around it is mapped again together with it. Such characters should cut the text just as a unit that stands alone does.

Today the chain tables carry a per-unit class table sized to `PhraseTrie::kRootTableSize`, a start filter and the string pool. `ChineseMapper::Settle` and the test helper `OursInPieces` both decide where to cut from `StandsAlone` on single UTF-16 units. For a supplementary character that means its high surrogate. If any key holds a character with the same high surrogate, as 𠮷 and 𠮸 share 0xD842, that surrogate does not stand alone. So 𠮸 never cuts the text, and it is mapped again along with its neighbours. Widening the unit classes to code points would make that table huge. Instead I have the builder record, in `SupplementaryInKeys`, the sorted and deduplicated code points outside the BMP that appear in any key, in segmentation and in every step's dictionaries. The matcher then does a binary search on a lead/trail pair at the start of the text. Any pair not found stands alone, and `Settle` appends it and moves past both units.

The builder decodes only a high surrogate followed by a low surrogate, so unpaired surrogates add nothing. The blob gains a section, so the format version goes to 4. The reader has to reject a list that is not strictly increasing or holds a value outside 0x10000 to 0x10FFFF. The random test should add 𠮸 to the text symbols next to 𠮷 and the lone 0xD840. `OursInPieces` should also cut both before and after such a character, and ours must still match the reference.